The site pane's directory and file lists only offer their context menus on a right mouse press. The menu key and Shift+F10 do nothing on them, so the file and directory commands cannot be reached without a mouse. These keys should open the same menu, placed under the current entry.

DirList currently overrides mousePressEvent. After the base handling it emits rightButtonPressed with the global click point when the right button is pressed. The right button also makes Qt send a context-menu event later, which falls through to QListWidget's default handling. A keyboard-reason context event therefore never reaches rightButtonPressed. I'll override contextMenuEvent. For Mouse and Other reasons it defers to QListWidget::contextMenuEvent, because the press has already emitted the signal and a second menu must not appear. For the Keyboard reason it accepts the event and emits rightButtonPressed at a point below the current item.

FileList needs the same override. I'll compute the position once in a shared free function, keyboardMenuPoint, declared with FileList. It maps the bottom-left of the current item's visual rect through the viewport to global coordinates, and uses the top-left when no item is current. The source file needs the QContextMenuEvent include, and the header needs the override declaration. The test should pin down several things. A Keyboard context event with row 1 current is accepted and fires exactly one signal, website for File2 and directory for Dir1, at the mapped bottom-left of that row. A Mouse-reason event afterwards fires nothing more.